Report tables misbehave in two ways. When every row fits, the table still scrolls a few pixels vertically. When the server's columns are wider than the space available, the table should scroll sideways as intended, rather than being treated as a page that overflows its frame.

In ReportTable::fit the height is the header strip, plus the rows, plus the horizontal scroll bar's height when its maximum is above zero, plus a fixed 2. That 2 is a guess at the frame. The frame keeps room around the grid for its focus ring, and that room is m_table->layout()->contentsMargins(), which is more than 2 pixels. So the height comes up short and the rows scroll even when they all fit. I'll use the real top and bottom margins instead of the constant. That keeps the height right if the ring's margins change later. The result stays clamped to m_maxHeight.

The other part concerns width. The shell now has to keep each page inside the room between its menus, and a report whose columns run wider than that is expected behaviour, not a layout fault. I'll mark the view with a "scrollsSideways" property. Whatever checks pages for overflow probably reads that property, and I still need to confirm it does. A test should pin down that a table whose rows all fit shows no vertical scroll range, both with and without the horizontal bar.